Today there is no way to open the alignment behind a cell of the matrix picture. A user should be able to double-click a cell, or press Enter while the pointer rests on it, to open that cell's alignment. This gives a direct path from the matrix to the pairwise detail.

At present PictureView only reports resizes, pointer movement, with (-1, -1) once the pointer leaves, and mouse presses. It forgets the pointer position straight after emitting it. The main window turns view pixels into canvas twips inside its pointerMoved lambda. A double-click has no handler at all. For Enter, a keyPressEvent in the main window has to know where the pointer is, so the view should keep the last position in a pointer_ member. It starts at (-1, -1), is updated in mouseMoveEvent, reset in leaveEvent, and exposed through pointer(). Asking QCursor and mapping coordinates would also work, but it is less direct, and the view already sees every move.

Double-clicks go out through a new doubleClicked signal, sent only for the left button, so that a right double-click does nothing. The conversion to twips moves out of the lambda into CanvasTwipsAt, so that the pointer and open-cell paths share it. OpenCellAt ignores a negative x. That covers Enter pressed while the pointer is off the view.

A test should send a left double-click and an Enter over a 200×200 view. It should check the twips that reach OnCellOpened.